Saving the anti-theft page as a template currently accepts values that the Apply would refuse, such as a quote in the AC Name, a malformed or too-long DNS, or control characters. The bad template is stored and only fails later, when it is loaded and sent. Saving should refuse such values at once, showing the Apply's own message and pointing at the offending box. The page now treats only an empty DNS as "no DNS server", but existing template files hold the hint text for an empty DNS. Saving and loading must keep reading and writing that form.

At present, SaveTemplate checks the name and the file, then writes the AC Name and both DNS values as they are when the switch is on, and empty strings when it is off. LoadTemplate copies the stored strings straight into the page. Nothing on this path runs the Apply's checks, so a template can hold values that the Apply would later refuse. Separately, IsDnsFilled is becoming true for any non-empty text, so kDnsPlaceholder typed into a box counts as a filled, invalid DNS. The page's empty form and the file's hint form therefore have to be translated in both directions: an empty DNS is written as kDnsPlaceholder, and a stored placeholder is read back as empty. I keep this translation inside the save and load functions rather than changing the file format, so existing template files load unchanged.

Before any SetValue, I call CheckTemplateValues on the page. If it fails, I return its message as it is, without passing it through TranslateText again. The header says such a message is the check's own text. I also return its focus in a new refused_field, so the dialog can select the offending box, and nothing is written to the file. Probably the check skips the boxes when the switch is off, since those values are not stored anyway. That needs a look in the other file. An empty AC Name and empty DNS boxes must still save, because the page fills them before sending.

Tests should pin down these behaviours. An empty Secondary DNS is written as the hint. Each refused case returns the Apply's text, including the quote-before-length order and the hint typed as a Primary DNS address. Refusals leave the file byte-for-byte unchanged. Loading a stored hint yields an empty DNS. Existing tests that saved placeholder or junk DNS values need valid inputs instead.